When a form opens, its round buttons have their looks and caption glyphs made just before the window is mapped, and that is slow enough to notice. Captions that can be prepared ahead of time should come already drawn, so that forms with round buttons open faster and appear complete at once. The caption font, including its Cyrillic coverage, must stay the same as before.

Right now buildControlWidgets creates each RoundButtonWidget from only the model, runtime.keys and the parent. FormWidget::prepareFirstPaint then renders every button into a scratch QImage before mapping, and that render includes laying out the caption glyphs. I want to hand each round button a sheet of captions drawn ahead, loaded from the program's assets directory through runtime.programFile("assets"). The button draws from the sheet when its caption is there and falls back to live glyphs otherwise. I load the sheet lazily, only when the first RoundButton turns up, so forms without round buttons never touch the assets. I pass it as a pointer, so null is still a valid value and probably means "draw live". I assume CaptionSheet::forAssets caches the sheet per path and returns a reference that outlives the widgets, but that needs a look. The comment in prepareFirstPaint should now say that the glyph work there covers only captions not drawn ahead.

Both paths have to use the same font, so I keep it in one shared function. The Cyrillic test should check that font directly for bold, 8.25 points and the family, without going through a widget. Further tests should cover drawing a caption that is on the sheet and one that is not.